Failures from starting the encoder process and from claiming, writing or renaming output files come back only as a bool or an empty optional, with the reason written into a string passed in by the caller. The system error code is turned into text and then lost, so callers cannot react to a missing program differently from a permission problem, and every call site has to declare a spare error string. These calls should return one value that carries both the errno code and the existing readable message, and the video and image jobs should keep reporting the same messages as before.

Today `ChildProcess::Start` returns `std::optional<ChildProcess>` and takes an optional `std::string*` that receives text like "cannot start <program>: <strerror>". `ClaimedFile::Claim`, `WriteAll` and `MoveToFreeName` return bool and fill a `std::string&`. In the video worker, `EncodeJob` declares a local `error` string only to pass it to `Claim` and then to `Start`, and `Publish` does the same for `MoveToFreeName`. The errno value itself is thrown away once `strerror` has turned it into text, so nothing above the platform layer can look at the cause.

I am moving these calls to the project's `Result<T>` from `platform/Result.h`, which behaves like `std::expected` and whose error is a `Failure` with a `code` and a `message`, built through `Fail(code, text)`. Keeping the message text as it is matters, because the worker passes it straight into its job end as the detail. An alternative would be to add an `int*` out-parameter next to the string. That would keep the same awkward pattern of locals that callers must remember to declare, and it would still keep the outcome and the reason in two places.

One clash follows from this. `VideoWorker` has a static helper named `Failure` that builds a failed `JobEnd`. Inside the class, that member name would hide the platform `Failure` type, or at least make every `Failure(...)` call confusing to read. So I am renaming it to `FailedEnd`, both in the header declaration and at every return in `EncodeJob` and `Publish`. The behaviour does not change: it still sets `failure` and moves the detail in.

At the call sites, I use if-with-initializer (`claimed`, `named`) so the result stays scoped to the check, and I read `.error().message` for the detail. The `attempt` counter that `Claim`'s lambda increments stays as it is. `Start` now returns a `Result<ChildProcess>`, so the `*encoder` passed to `ReadEncoder` still works. In the image `Compress`, the claim and the write used to be chained with `||` and both wrote into `result.error`. That becomes a single `Result<void>` that is set by `Claim` and, only if the claim succeeded, replaced by `WriteAll`, with the message copied into `result.error` on failure. A few cases need a code picked on purpose. Running out of candidate names has no errno of its own, so I use `EEXIST`, since every attempt collided. `WriteAll` with no open file gets `EBADF`, and an empty argument list to `Start` keeps `EINVAL`. In `Claim` and `WriteAll` I capture `errno` into a local before building the message, so building the string cannot change the value that ends up in the code. Other callers of these functions probably exist and still need a look.

The child-process test should pin the codes down, not just the failure. A missing program must give `ENOENT` and a file that exists but is not executable must give `EACCES`, and in both cases the message must still contain the program path. Tests for `ClaimedFile` could also check `EEXIST` when every name is taken.